The CGUSB ST4 guide port picks its adapter by looking only at serial device names in a folder (default "/dev"). It takes the lowest-numbered USB modem there. Any other USB modem on the machine can therefore be mistaken for the adapter. The port should take only a modem whose USB ids the user has allowed. The driver and its factory also need to pass that search along instead of a bare folder.

Today the driver header keeps a std::filesystem::path folder_. Both the constructor and createCGUSBST4GuiderDriver take that path, and the factory defaults it to "/dev". makeTelescope hands the path straight to CGUSBST4Guider. The guider is changing so that it takes an ST4AdapterSearch. It will match modems against USB ids read from the kST4AdapterIdsKey setting, which means it has to look up each device's vendor and product ids, not just its name. A plain folder can no longer describe where to look. The tests also use a fake sysfs, which suggests the search carries more than one location. So the driver should hold and forward an ST4AdapterSearch as it is, not a path.

I'll swap folder_ for a const ST4AdapterSearch search_ and move it in through the constructor. makeTelescope then builds the guider from search_. The factory's default becomes a default-constructed search ({}), so I trust that the search type's own defaults match the old "/dev" behaviour; that still needs a look. The <filesystem> include can go, but I need to check that ST4AdapterSearch reaches this header through the guider header. The factory definition in the source file needs the same signature change. Tests should pin down that a driver built with a given search makes a guider that searches there, and that the default search still works at start-up.